The main window holds several web views, and each one creates its web engine view and loads its start page while the window is still being built. The window therefore appears only after all of that engine start-up work is done, which makes launch feel slow. The window should paint first, with each view's engine starting right after. A navigation requested before that point should still work, and so should asking a view for its current address or its underlying engine view.

Right now WebView builds a QWebEngineView in its constructor's initialiser list. It gives that view a HandOffPage on the shared profile, connects loadFinished and adds it to the layout. openStartPage just calls navigate, so the page load also starts during window construction. Every view in the window pays for the engine up front, before the first paint. currentUrl and engineView both assume view_ exists.

I plan to create the engine lazily in a private attachEngine that returns early if view_ is already set. openStartPage only records the address in startPage_ and schedules attachEngine with a zero-delay QTimer::singleShot. The engine then starts on the next turn of the event loop, after the window is shown. attachEngine loads startPage_ if one is set. A timer keeps the start under the event loop's control, and it is simpler than waiting for a show event.

There are edge cases. If navigate runs before the timer fires, the explicit address should win, so navigate clears startPage_, attaches the engine synchronously and loads the url. A later timer call is then a no-op. Non-web schemes still go to QDesktopServices and never start the engine. currentUrl returns an empty QUrl while there is no engine. engineView can't stay const, because it must attach on demand; the header changes to match, and view_ gets a nullptr initialiser. Callers of engineView probably need a look for const use. A test should pin down three things: the window paints before any view loads, all seven views still finish loading their start pages, and an early navigate replaces the start page. A start-up benchmark that measures first paint, load completion and memory fits this.